The kupdate command-line front end asks the POSIX system directly whether standard input is a terminal before it puts a question to the user. That ties the tool's prompting to unistd.h and a Unix-only call. The tool should decide whether to prompt through the engine's own kernel layer, so the front end stays portable with unchanged behaviour.

In RunBackend, both MessageBox and BeginModal check `!yes_ && ::isatty(STDIN_FILENO)` before handing the question to the terminal. Otherwise they answer on their own: Yes, or the type's default, under `yes_`, and No or Cancel when nobody can answer. This is the only reason the file includes unistd.h. The kernel layer already wraps the other OS specifics, so I am adding `kernel::StandardInputIsTerminal()` there and calling it from both places. Then the unistd include can go. A local helper inside this file would still leave the POSIX dependency in the front end, so I am not doing that.

On POSIX the helper compares `isatty(STDIN_FILENO)` with 1. That is a stricter test than the truthiness the old check relied on, but isatty only returns 1 or 0, so the result is the same. The kernel header needs the declaration, and any non-POSIX kernel implementation probably needs its own version, which still needs a look. A test should confirm that with stdin redirected and no `--yes`-style flag, a Yes/No box resolves to No and a modal is refused without blocking on input.